The game makes no sound today. Background music, sound effects and voices do nothing, and the engine always reports that no voice is playing. The script's BGM, SE and VOICE commands should really play the Ogg files through the sound device, and voice state should be reported correctly.

In this file the sound entry points are empty stubs. SetUpSound, FreeSound, SoundPlayerStop and the three NOVL_Play*2011 routines do nothing. VoicePlaying always returns false, so anything waiting on a voice goes straight past it. The form's header now declares a device, an Ogg player, sources for two music channels, four effect channels and one voice channel, and an output wave buffer. The real bodies belong in sound/playback.cpp, according to the header comment. So I drop the stubs here, because keeping them would give duplicate definitions at link time. The play routines also change their return type from void to bool, and these stubs no longer match it.

The stub file keeps its other empty functions, such as the Theora and debug ones. Only the sound group goes. I still need to check that every caller of the play routines builds against the bool return. A test should check that VoicePlaying tracks the voice channel and that SoundPlayerStop(6) stops the voice.